When many timers come due a little apart, the firing loop wakes for each one and writes a separate RUN_DUE record for each. Every one of those writes pays its own sync, so a steady stream of timers costs a sync per timer and the runs start later than they should. Runs waiting in the worker pool can also sit behind a run that blocks, with nothing bounding that wait. I want entries due close together to fire as one batch and share a sync, never before their due time and only slightly late. Runs waiting on their RUN_DUE should start promptly, and queued runs should not wait long behind a blocked one.

Today the firing loop calls `pop_due(now)` on every wake-up and sets its next wake-up to the earliest entry left in the heap. Entries a millisecond apart therefore each get their own wake-up. `dispatch` then submits one `LogWrite` per chunk of up to `kDueChunk` entries, each through its own `c.log->submit`. Once the writes are applied, `hand_over` passes each run to `hand_to_pool` on its own. A sync per wake-up is the real cost, and a stream of close-together timers turns into a stream of syncs.

On the heap side I want the loop to take due entries at most once per tick, `kFireTick`, measured from the last take. When an entry is due inside that tick, the loop wakes at the later of its due instant and the end of the tick. Nothing then leaves before its due instant. A lone entry, whose last take lies more than a tick back, still leaves exactly at its due instant, and a stream is late by at most one tick. `last_take` is updated only when something was actually popped, so idle periods do not shift the schedule. `add_nanos` returns an optional, so an overflow has to count as "no tick" and not as a deadline.

On the writing side, `dispatch` should collect its chunks and hand them over together through the writer's `submit_all`, so one batch takes them all. I also mark them `prompt`, because runs are waiting for their apply step. The writer now lets other submitted writes gather over a longer lazy window, and RUN_DUE must not inherit that delay. In the same spirit, `hand_over` builds all its jobs first and gives them to the pool with one `submit_all`. If no thread could be started, every job goes to `stranded` and the loop is woken. Because the vector is passed by reference, the jobs are probably still intact at that point. The old per-job path pushed `job` to `stranded` after having moved it into `submit`, and whether that left it usable depends on how `submit` takes its argument. That needs a look, but the new path does not depend on it.

For runs stuck behind a blocking run, the pool is now built with `owner_nudges` set, so the firing loop is responsible for calling `nudge()`. After a successful hand-over, `hand_over` sets `pool_handed`, and the loop turns that into a watch. While `nudge()` reports that work is still queued, the loop looks again every `kPoolWatch` and pulls its own wake-up in to that. To avoid waking the loop on every hand-over, the loop records its planned wake-up in `loop_wake_at`. `hand_over` notifies only when that is unset, when now plus one watch interval overflows, or when it is later than now plus one watch interval. The loop records `loop_wake_at` before it applies the watch adjustment, so it can sometimes be later than the real wake-up. That only costs an extra notify, which is harmless.

I prefer this to the alternatives the code suggests. Shrinking `kDueChunk` or making the loop sleep longer would either leave one sync per entry or fire entries late across the board. A pool-side timer for nudging would add a thread, when the loop already wakes this often while timers fire steadily.

Tests should pin these points down. A burst of entries due within a tick produces a single RUN_DUE write and sync. No entry ever fires before its due instant. A lone entry fires at its due instant and not a tick later. A stream of entries is late by at most about one tick. When a run blocks, a run queued behind it gets a thread within roughly one watch interval. If the pool cannot start threads, all jobs of a hand-over end up in `stranded` and still run. Stopping should still stop the loop from popping anything.